Playback is wrong for documents whose sample store holds 32-bit float samples. The player streams store bytes straight to the output as though they were the document's format, so a float document plays as noise. A float document should play at the right level, with non-finite samples heard as silence, as 16-bit documents do now.

Today bytesPerSample derives its value from m_format.wBitsPerSample / 8, falling back to 2. StreamProc then copies store data into the output buffer with ReadBlock, narrowing the start frame and count to uint32_t. For a float store this sends raw float bytes to an output stream that other files are moving toward reading as 16-bit, and it breaks the byte accounting. I am fixing bytesPerSample at 2, because the output stream is always 16-bit whatever the store holds. When store.Kind().isFloat() is true, I read into a member vector m_floats, sized to n, with the 64-bit ReadBlock. I divide the bytes returned by 4 to get a sample count, convert with SampleConvert::playable16, and report got * 2 bytes as copied, which keeps m_bytesPlayed in output bytes.

A short read near the end only converts what was read. NaN and infinities should come out as silence, and that is playable16's job. The save path uses nearest16 for its float conversion. I need a member for m_floats in the header. I also need to confirm that the `played / size` arithmetic is consistent with a 2-byte size. A test should play a float store and check 16-bit output, with silence for NaN and Inf and correct byte counts at the end of the data.